When a procedure started on a cThread throws, whether a plain text, a std::string, a standard exception or anything else, the whole process ends through std::terminate and nothing is logged. The reason for the failure is lost. A thrown failure should instead end only that thread. Its text should be written to the fatal report, and the main window should be asked to close, the same way a failing frame step is handled.

Today cThread::Launch runs the body directly inside the std::thread lambda. It creates the thread queue, calls body(), destroys the queue, and then calls MarkFinished. If body throws, the exception leaves the std::thread entry function and std::terminate ends the process. The queue teardown and MarkFinished never run either, so the record would never show as finished. I'll wrap the call in a small helper in the anonymous namespace. It catches const char* (a null pointer becomes an empty string), std::string, std::exception and finally "...". Each case goes to LogFatal with g_hMainWnd.load() and a "%s" format, so the thrown text is never used as a format string. The catch-all writes a fixed message, "a thread procedure failed with an unknown exception". This keeps the normal teardown path intact. Thread.cpp needs <exception>, <string> and core/MainWindow.h, and the Start comment in the header should describe the new behaviour.

The test runs four cases in a loop, one per throw kind, with a SCOPED_TRACE for each. For every case it starts the report, clears posted WM_CLOSE messages, starts a thread with a procedure that throws, and calls WaitEnd. It then checks three things. IsHeld() is false, the report holds exactly one line with the expected text, and exactly one WM_CLOSE was posted. I'm assuming here that LogFatal writes the report line and posts WM_CLOSE to the main window it is given. That still needs a look. The test file also needs <stdexcept> and <vector>.